When the all-devices window is closed while it is still shown and its grid header has been painted, the grids are hidden and deleted after the window's own lists are already gone. The sanitizer build then reports the freed lists being read, because the grids still ask their models for cells. Destroying the window this way should read nothing freed.

The window's destructor releases its own lists before the base class hides and deletes the grids. The header's geometry update is deferred to the next event, and the hide delivers that event. The grid then queries headerData or cell data through its model, and the model reads lists that no longer exist. The fix probably belongs in the form's teardown: detach the models, or clear and hide the grids, before the lists are freed. Guarding every data call against freed lists would be weaker, because each accessor would need its own check.

The test needs to reach that state on purpose. Choosing another kind in KindBox, index 3, makes the columns lay out again. Asserting that headerData for column 1 is non-empty confirms the header really has content. Then the test resets the form and calls processEvents to flush whatever was queued. Under the sanitizer this should pass cleanly. It is worth checking whether other forms with the same shape need the same treatment.